A text field that contains a double quote followed by a comma, such as a company name like Trattoria "Da Nennè", Cefalù, is written into the record files as is and then read back cut short, which corrupts the rest of the record. Texts should always survive a save and reload. Double quotes should become typographic quotes, and the user should be warned before saving, like for other characters the file cannot hold.

Right now RecordWriter::text wraps the UTF-8 text in quotes, converts it to windows-1252 and copies any inner double quotes unchanged. The reader ends a text at a quote followed by a comma or a line end, so a text containing that pair splits into two fields. Escaping is not an option, because the reader keeps doubled quotes literally, as the "x""y" test shows, and the files are probably read by other programs too. I will turn each straight quote into U+201C or U+201D instead. It opens at the start of the text or after a space, tab, line break, or an opening bracket (parenthesis, square or curly), and closes otherwise. I will also record the straight quote once in lostCharacters, next to the characters windows-1252 lacks. That way the save can still be refused.

The round-trip test should pin down that mapping, including the odd cases. A lone quote and "ends with \"" both come back with an opening quote, while "ends with\"" gets a closing one. A comma right after a quote must survive, lostCharacters must be exactly the single "\"", and è and € must come back intact. The confirmation dialog needs its own sentence for quotes, since they are replaced rather than turned into "?". The parameter-file test now expects typographic quotes in Societa. The prices file needs a way to report its lost characters before saving.